When a timer or event notification runs, the trace still credits its calls to whichever image happened to be running, or to none at all. Calls made inside a notification should be credited to the image that registered the notify function, so readers of the trace can tell whose code acted.

Today Firmware::RunNotify raises tpl_ to the event's TPL, calls record->notify directly and restores the old level. Nothing tells the trace whose code is running. The session is starting to wrap each image's entry in a Trace::CallerScope, so calls made during an image's entry point carry its name. A notification fired later, for example after an I2C transfer restores the TPL, would still run under whatever caller was current, which can be a different image.

The notify pointer is the only reliable evidence of ownership. The record's creator could be stored at CreateEvent instead, but matching the function's address against the live loaded images, using dladdr's mapped base, names the image whose code actually runs. If the address belongs to host-linked code, the lookup returns an empty string, and I keep the current caller. The scope has to close before tpl_ is restored. A test should check that a notification created by one image and fired during another image's run is traced under its creator.